The updater downloads its archives straight into the shared temporary folder, Kavo\Conta under the Windows temporary folder. Anything else running there can replace or rename an archive after it has been checked and before it is extracted. Each run should instead download into a folder of its own that did not exist before. That folder should be open only to the user, impossible to rename while the run needs it, and removed with its contents at exit. A folder left by a killed run should go at the next start, while a folder another live run still holds should stay. Each archive should stay held from its check through its extraction.

Today the end-to-end tests assume downloads land directly in the temporary folder. PrimeraInstalacion checks that QTR.KAV is gone from the Kavo\Conta folder at exit. The signed-install test checks that a refused download was deleted at that same path. That path is shared and predictable. Between the moment the updater checks an archive and the moment it extracts it, another process with access to that folder could replace the file, and the extraction would then write something that was never checked.

I want two guarantees. First, each run gets a fresh folder below the temporary folder, created for that run and restricted to its user. The run keeps a handle on the folder so it cannot be renamed away, and deletes it on exit. Second, each archive is held from its signature check (for a local run) or its download, through its check and extraction, and released when the run ends. Only tightening the permissions on the shared Kavo\Conta folder is not enough, because that folder may already exist with whatever rights someone gave it. Re-checking the archive just before extraction only narrows the window. Holding the file and reading the extraction through the held handle closes the window, and the extractor test for a held file probably pins exactly that: it must read the file that was opened even if the path is swapped later.

Because downloads now go into folders named with a "Descarga." prefix, any existing test that asks whether an archive stayed behind has to look both in the temporary folder and in every such subfolder. A shared helper, ExisteDescarga, does that. The two checks here and the no-trace checks in the download tests switch to it, which keeps their meaning: nothing of the transfer remains anywhere. In the fake used by the unit tests, the single temporary folder splits into a download folder and a folder for the client's file, which is the program folder in local mode. The fake also records whether each use of an archive happened while it was held.

There are several edge cases. A run that is killed leaves its folder behind. The next start must remove it, but must not remove a folder that another live run is holding. To cover both, the test plants two folders, each containing an archive, and keeps a directory handle open on one of them. Under Wine the access list is a mode that lets no one else in, so I check that no entry for Everyone appears (";;;WD)") rather than expecting a specific list. The test also checks that the folder is not writable by everyone.

The new Permisos test waits for the closing question, when the run has downloaded, checked and extracted. At that point it expects the abandoned folder to be gone and the held one intact. It then finds exactly one new "Descarga." folder containing QTRACT.KAV. It checks that renaming that folder fails, and that the archive can be neither replaced, renamed, deleted nor opened for writing, while its contents still equal what the test seller served.

After the test answers No and the process ends, the folder must be gone and must not survive under the attempted new name. CONTA.EXE must hold version 10.06. Finally the test cleans up the folder it held itself, so later tests start clean.